Sprite and text drawing is slow, most of all when SDL falls back to its software renderer. Every queued image and glyph goes to the renderer as triangle geometry, which the software renderer has to rasterise rather than blit. Images and glyphs should instead be drawn the way every SDL renderer handles fastest, as plain texture copies, turned or mirrored only where asked. What they look like must not change: the same position, scale, rotation, mirroring and tint as today. Text, sprites and stretched images should keep drawing in the order they were queued.

Today cSpriteBatch collects four SDL_Vertex per quad, groups consecutive quads that share a texture into a Run, and in Flush issues one SDL_RenderGeometry call per run against a shared index buffer that EnsureIndicesFor grows on demand. Callers build the quads themselves. DrawSprite rotates and scales four corners with cos and sin, and it queries the texture size so it can turn the source rect into 0..1 UVs. The font code builds axis-aligned corners and uses the UVs that the glyph cache precomputes. The geometry path is general, but on the software renderer it means triangle rasterisation for what is almost always an axis-aligned rectangle, and that is where the time goes.

None of the callers need arbitrary quads. Each one draws a source rectangle onto a destination rectangle, sometimes rotated about its centre and sometimes mirrored. That is exactly what SDL_RenderCopyF and SDL_RenderCopyExF express. So I replace AddQuad with an Add that takes the source texels, a float dest rect, degrees, a flip and a colour. Flush then copies each entry in queue order. When degrees is zero and there is no flip it uses the plain copy, which the software renderer can blit directly. I considered keeping geometry and only special-casing the software renderer, but copies are the fastest path on every renderer, and one path is easier to reason about. Giving up the batching into runs is acceptable because the copy calls are cheap per rectangle.

Tint moves from per-vertex colour to texture colour and alpha mod, and that mod is state on the texture itself. Flush keeps a pointer to the last copy whose colour it set. It only calls SDL_SetTextureColorMod and SDL_SetTextureAlphaMod when the texture or the colour differs from that copy. The pointer starts null each flush, so the first copy always sets the mod. If texture A is tinted, then texture B is drawn, then A again with the same colour, the texture comparison fails and A is re-tinted, which is redundant but correct. One open question: the mod stays on the texture after Flush. Any code that copies those textures outside the batch still needs a look.

In DrawSprite, a negative scale used to negate both axes. That equals mirroring both ways, so I toggle flipX and flipY and use the absolute scale. The scaled rect stays centred on the unscaled rect, as the old corner maths did. Radians become degrees. With no texture size needed, the SDL_QueryTexture call goes away, and empty source rects return early instead. The font passes glyph.texels directly, and its ink bounds become integer arithmetic. That makes glyph.uv dead, so the glyph cache stops computing it, and the struct member probably goes too. DrawImageStretched also has to be rewritten around Add.

Tests should pin down several things: queue order is preserved across textures; a colour change on the same texture takes effect mid-flush; zero rotation with no flip and the rotated or flipped cases both draw; and a negative scale matches a double flip. Flush should return E_FAIL when a copy fails, yet still empty the queue. Add should do nothing while the batch is closed.